Several test files each carry their own copy of the same child-process plumbing. The serial exclusive-flag tests have a private class that forks a child to hold a port open, or to lock it. Two other test files each have their own helper that runs a program to its end and captures its output and exit status. These copies have already drifted, for example in the order they read the two pipes. I want one shared, reusable place for this in the test tree, used by all of these tests, with unchanged test behaviour and clearer call sites.

Today the exclusive-flag test defines a local Holder class. Its constructor makes a ready pipe and a release pipe, then forks. The child names itself with prctl(PR_SET_NAME), opens the pty slave with O_RDWR | O_NOCTTY | O_NONBLOCK, and when asked to lock also takes flock(LOCK_EX | LOCK_NB) and sets TIOCEXCL. It reports 'y' or 'n' on the ready pipe and then blocks until the release pipe closes. The destructor closes the release end and waits for the child. The tests need that process name and pid, because they expect a busy message such as ": held by pty-locker (pid N)". Separately, the window test and the udev program test each define an Outcome struct and a fork/execv runner that captures stdout and stderr and maps the wait status to an exit code or 128 plus the signal.

Nothing here is broken as such. The problem is duplication, and it has already drifted: one runner reads stderr before stdout, the other reads stdout before stderr, and the second builds its own argv copy from a const reference. Any future fix to this plumbing would have to be made in several places. I am moving both pieces into one shared header, tests/child_process.h. It will offer a LineHolder for keeping a line open or locked, and a ProgramRun result with a RunProgram function in namespace torvik::test. RunWindow then shrinks to prepending TORVIK_CONFIG_BINARY and calling RunProgram. The udev test, which lives in torvik::link, qualifies the names with test::.

I considered keeping the boolean lock parameter, but call sites like Holder(pty_.slave, "pty-keeper", false) do not say what false means. An enum, LineHolder::How with kOpen and kLock, makes each call read plainly. I am not adding options that no caller uses. Once the helper moves out, this file no longer needs sys/file.h or sys/prctl.h. I am leaving sys/ioctl.h and sys/wait.h alone, because other code in the file, such as the killed-holder setup, probably still uses them. That still needs a look when I build. The other two files drop sys/wait.h because they no longer wait on children themselves.

The shared code must keep the edge behaviour the tests rely on. If a pipe cannot be made, ok() must stay false and the destructor must not hang. If open or lock fails in the child, it must still report 'n' and wait for release rather than exit early, so pid() stays meaningful. The child name must still reach the kernel, since the holder message is built from it. For the runner, reading the two pipes one after the other is only safe for small outputs. I should check that the shared version does not deadlock when a program fills its stderr pipe, and drain both pipes together if it could.

For testing, the existing cases should pass with identical expectations. The locker case should still report "held by pty-locker" with the child's pid whether the port is opened as a normal user or as root. The keeper opened beside it should still not be named. The killed-holder cases should still substitute %KEEPER% correctly. The window and udev tests should keep asserting status 0 and terminal-safe output through the shared runner.